The picture decoders and the BMP codec each define their own copy of the maximum picture side and pixel count. Both copies hold the same numbers today, but nothing ties them together. The limits should be defined once, so that every reader enforces the same bounds and a change to them lands everywhere.

Right now PictureLimits has its own MaxSide of 16384 and a MaxPixels of 1 << 24. BmpCodec repeats the same values as MaxDimension and MaxPixels, and the BMP Validate function checks against the BmpCodec copies. The values agree only because someone typed them twice. If one copy is raised, BMP items embedded elsewhere would be accepted or refused differently from the other picture readers. I want one shared PictureSizeLimits header in the binary layer that holds only the constants, with no error type attached. That way BmpCodec can use it without pulling in the decoders' DataFormatError.

PictureLimits keeps its check(), which still throws the decoders' own error, and now inherits MaxSide and MaxPixels from the shared base. The existing check() body and any callers that write PictureLimits::MaxSide keep compiling unchanged. I'm not merging check() into the base, because BMP refuses bad sizes through its own Refuse path and treats an empty picture differently (allowEmpty). Validate should name PictureSizeLimits directly, and the BmpCodec constants go away. Any other users of BmpCodec::MaxDimension still need a look.

Tests should pin down the boundaries: 16384 on a side is accepted and 16385 is refused, and a picture over 1 << 24 pixels is refused even when each side fits. Both the BMP path and the other decoders should be covered.